The MPEG seek fuzzer says it imitates a stream that jumps within the file, but it only drops the bit reservoir. The decoder's synthesis and overlap history still carries over. The harness should put the decoder in the same clean state that a real seek now gives, so the fuzzer exercises the states the player actually reaches.

Today the harness takes `reset_every` from the first byte. Every `reset_every` frames it sets `decoder.previous_frame_size = -1`. That only cuts off the bit reservoir. Synthesis and overlap history and the rest of the decoder state survive. The stream seek path used to clear `previous_frame_size` and `frame_size` in a similar way. It and the sample loader now restart the decoder fully, keeping only `locked_layer` and `total_decoded_bytes`. So the harness no longer matches what a jump does in the player, and it may reach decoder states the player never produces while missing the ones it does.

I'll call `zv::RestartMpegDecoder(decoder)` at the same point, and fix the header comment to say the decoder restarts with no history and no bit reservoir. I won't zero the remaining fields one by one in the harness, because any field added to the decoder later would drift out of sync. Since the layer lock stays, frames after a restart are still held to the probed layer. One thing needs a check: whether a decoder restarted mid-walk still sets up its synthesis phase as the loader's old clean decoder did.